The xlsx test file carries its own private helper for reading the bytes of one part out of a saved workbook. Other tests now need the same thing, because they build or inspect .xlsx files part by part and compare parts before and after a save. Several copies of the same zip-reading code would drift apart. The wanted outcome is one shared helper in the common test support that every test can include. The existing xlsx write-back test should use it and check exactly what it checks today: after an edit, the other sheet, the shared strings and the styles parts stay byte-for-byte unchanged.

Today this test file defines a local `zipEntry(path, name)` in its anonymous helper area. It opens the archive read-only with libzip, stats the named entry, reads it whole into a QByteArray, and returns an empty array when the archive or the entry is missing. `Xlsx.WritesOnlyTheCellsOfItsSheet` uses it six times. It snapshots `xl/worksheets/sheet2.xml`, `xl/sharedStrings.xml` and `xl/styles.xml` before writing rows back, then compares them afterwards to prove the writer touched only its own sheet.

The same need comes up in a new common header that builds one-sheet workbooks part by part for tests and fuzz seeds. That header already has a `zipPart` in the `testenv` namespace with the same body. Keeping both would leave two identical functions to maintain. The test should include `common/XlsxParts.h`, drop its local copy, and call `testenv::zipPart` instead.

I prefer that over keeping `zipEntry` as a thin wrapper, because a wrapper only adds a second name for one thing. The namespace qualifier also makes clear where the function lives. The semantics stay the same: an absent part still gives an empty array, so the before/after equality checks mean what they did. One subtlety is that the header pulls in gtest and uses `ASSERT_GE`/`EXPECT_TRUE` in its builder functions. That is fine in a test translation unit. I still need to confirm that this file's zip.h include and the header's don't clash, and that nothing else here still refers to `zipEntry`.

No new test is needed for a relocation. The existing test keeps pinning down that the other sheet, the shared strings and the styles come back byte-identical after a write. If `zipPart` ever returned empty for both reads because the path was wrong, the comparisons would pass vacuously. It is probably worth a look whether the test should also assert that the snapshots are non-empty, though I'll keep this change to the swap itself.